Sales lines sold outside the catalogue (free amounts typed at the till, with no product attached) are handled badly in the back-office figures. In the completed-sales groupings they fall under a blank product and show up as a generic "Producto" entry, and free lines of sales still waiting in the queue are skipped entirely. I want each free line to count under the name it was sold with, with one standard label for free lines that have no description. This should hold consistently across the home panel's best sellers, the sales report and the profitability view, and whether a sale is already stored or still queued, so owners can see what those amounts actually were.

Today the panel, reporte and rentabilidad queries all key their groups on i.producto_id. A venta_items row that belongs to no catalogue product probably carries an empty or null producto_id, so every free line across every sale collapses into one group. In calcularPanel that group finds no ProductoStock and is labelled "Producto". In rentabilidad the LEFT JOIN to productos gives it no name, so it also shows as a generic product. On top of that, leerVentaCola skips queued lines whose producto() is empty, so queued free amounts do not count at all while stored ones end up in the anonymous bucket. The two paths disagree, and neither tells the user what was sold.

The fix is to give every sold line a key that is the product id when there is one, and otherwise a "libre:" prefix followed by the line's description, or "Varios" when the description is empty. On the queue side I am adding claveVendido for this. Since the queued payload may carry a descripcion or only a nombre, it uses the descripcion first and falls back to the nombre. On the stored side the three queries must compute the same key in SQL, so I put that expression in one shared constant, kSqlClaveVendido. Each query substitutes it with arg() in place of i.producto_id, and the panel and rentabilidad queries group by column 1, so the expression is written only once per query. I prefer this to post-processing the rows in C++. The reporte path streams its rows through porProducto.de(st, 0), so the key has to arrive already formed in column 0, and the other two queries should follow the same rule. I still need to check that the SQL constant builds exactly the same string as claveVendido, including the prefix and the "Varios" fallback. Otherwise a queued line and its stored counterpart would end up as two separate entries.

For display I am adding nombreVendido. When a catalogue name is known it wins. Otherwise a "libre:" key shows its text after the prefix, and anything else falls back to "Producto". calcularPanel uses it for the top four. rentabilidad only calls it when the joined name is empty and the id starts with "libre:". A real product id that no longer resolves keeps its empty name, which the row already renders as "Producto", so that behaviour stays as it is. I also need to look at whatever consumes reporte's grouped keys to check that it resolves names the same way.

There are some edge cases. A free line whose description itself starts with "libre:" or looks like a product id could collide with another key. That is unlikely but worth keeping in mind. Two free lines with the same description in different sales merge, which is the intent. An empty description, and a missing description with no nombre, both become "Varios".

Tests should cover several things. Two free lines with different descriptions come out as two entries with those names. A free line with no description is named "Varios". A queued free line and a stored free line with the same description merge into one entry in the panel. Catalogued products keep their ids and names unchanged. In rentabilidad, a catalogue id without a matching product still has an empty name.